The immediate single-value read decodes a VARCHAR result's two-byte length prefix by hand, separately from how the rest of the SQL layer reads varying values. It should decode that length the same shared way, so the two paths cannot drift apart.

Today LeggiImmediato runs the statement into the buffer dati and returns an empty string when indicatore is negative. Otherwise it copies the first two bytes of dati into a uint16_t with std::memcpy. It then builds the string from dati + 2, capping the length at massimo so that a bad prefix cannot read past the buffer. That is a private copy of the varying-length decoding. If the shared rule changes, for example how it bounds the length, this path would silently keep the old behaviour.

I want to return the string using LunghezzaVarying(v) on the variable descriptor instead. I still need to check that it bounds the length at least as tightly as the min with massimo did, meaning v's declared size must match how dati is sized. Without the memcpy, the <cstring> include goes. A test should cover a NULL result (empty), an empty string, a value shorter than massimo, and one exactly massimo long.